When $XDG_CONFIG_HOME is relative, the app's settings file is placed relative to the working directory. The check that finds other running copies ignores a relative value, as the XDG rules say. The two then disagree about where settings live, so a copy with its own settings can end another copy. Settings and the running-copy check should always agree on one location.

Today main builds AppDelegate::Options with only the engine port, so the delegate probably makes its own QSettingsUserDefaults and its own running-copies guard. Each works out the settings location separately. The defaults used QStandardPaths' GenericConfigLocation, which on Qt 6.4 resolves a relative XDG_CONFIG_HOME against the cwd. ProcRunningCopies computes the location from the environment: an absolute XDG_CONFIG_HOME is used once normalised, otherwise HOME/.config. Two rules give two answers. I compute ProcRunningCopies::thisProcess() once in main and open the settings at QSettingsUserDefaults::filePathIn(self.settingsLocation). I pass both into the delegate through options.defaults and options.runningCopies, so one identity drives both. Just fixing the defaults' path on its own would leave two code paths that could drift apart again.

The defaults object lives on main's stack and outlives the delegate, so storing a raw pointer is fine. The guard is shared through a shared_ptr. AppDelegate::Options has to gain those two fields, and the delegate must use them; that still needs a look. Tests should cover four cases for XDG_CONFIG_HOME: absolute, relative, empty and unset. In each, the settings file must land where the guard looks, and nothing may be created in the working directory.